The upgrade block format (its encoding, its layout, the firmware and bootloader load addresses, and the block data size) sits in the maintenance layer. The virtual sensor and tests also speak this wire format. It belongs with the link protocol so that these users do not have to depend on maintenance code.

Today this test includes maintenance/upgrade_block.hpp and picks its target from maintenance::kFirmwareLoadAddress and maintenance::kBootloaderLoadAddress. The virtual sensor's write_firmware_block does the same when it decodes a request and checks kBlockLayout and kBlockDataSize. So the simulated device reaches into the host's maintenance code to learn what is really a protocol definition. I am moving the header into link, next to the command catalogue, and putting its contents in the link namespace. I am not re-exporting it from maintenance, so a single name and a single place remain.

After that, every user has to be updated. That covers the controller and its header, the streamer (UpgradeBlock, kBlockDataSize), the benchmark, the firmware block tests, the virtual sensor, and the include and the addresses in this Upgrade test. Nothing should change in behaviour, so the existing tests need to keep passing as they are. Any other includes of the old path still need a look.